Every CLI command that takes a single pileup or file name repeats the same boilerplate: rejecting unknown options, checking the count of positional arguments, and building the pileup store from the folders. The on-site summary command should share one consistent path for these steps, so that commands behave alike and new ones stay short.

Today runOnSiteSummary pulls the optional --skip value and then calls args.positional with an out-parameter for unknown options. It reports "unknown option" followed by the offending text. If the count is not exactly one, it reports "wants one pileup name". It then builds a TPileupStore from context.folders.programFolder and dataFolder. The same pattern is repeated almost word for word in the segments, race and timed-score commands, and each copy can drift.

I'll use the shared helpers from cli_support.h. cliPositional takes context, args, the command Name and a min/max of one each, and returns an optional list. On failure I return CliUsage. I'm assuming the helper has already printed the usage message, but I need to confirm that before relying on it. cliStore(context) builds the store. The count-mismatch text probably changes from the per-command wording, so tests that match usage messages need checking. Tests should confirm that an unknown option and a wrong argument count still yield the usage exit code, and that a valid single pileup behaves as before, including the missing-valid-calls check.